The process-move ticket can only be printed from the run screen's own fields. The multi-machine run screen has ticket buttons of its own (one for the remaining quantity) and needs to print tickets whose cells and barcode text it builds itself. It should use the same template, printer, hourglass and failure message ("공정이동표 출력 실패" with the reason).

Today ticket::print takes a Fields, builds the cells and the barcode text from them, strips the asterisks, encodes Code 39, fills the template, places the symbol in kBarcodeCell and prints. The terminal part lives in an anonymous helper inside run_end.cpp: the hourglass, the ticket printer, the template path and the failure box. Another screen can reach neither the cells nor that helper. So I split print into two. A lower overload takes ready cells plus the symbol text, which still includes its asterisks. The Fields overload becomes a thin wrapper over it. I also expose printOnTerminal in the ticket namespace but define it in run_end.cpp next to the dialogs, so the ticket code itself stays free of message boxes.

The symbol text is still trimmed by one character at each end. Callers must therefore pass the asterisked form that barcodeText returns. I'll say that in the header comment. A test should check that the Fields overload fills the same cells and produces the same symbol as before. It should also check that an unencodable symbol text still fails with the "barcode:" reason before the template is opened.